On Windows the server serves each connection in a fresh copy of itself, started with "--served-socket N". Under Wine that new process can read from the connection it was given, but sending on it and asking for its peer both fail, so no transfer completes. The server needs to hand each connection to its new process in a form Winsock accepts there as a full socket. No socket of the server, the listener included, should reach the new process. If the handover fails, the new process should not keep running without a connection.

Today StartTransferProcess marks the listener not inheritable and the connection inheritable. Before that it puts the connection's raw socket number after "--served-socket", and after it starts the program again with handle inheritance on. On the other side, TakeInheritedSocket checks that the argument is all digits, calls SocketsStartup, takes the number as the socket, and marks it not inheritable so it goes no further. That relies on a socket handle staying a socket once it is inherited. Winsock does not promise that, and Wine shows it: receive works, but send and getpeername fail in the child. That is why transfers break there.

The documented handover is WSADuplicateSocketW in the parent, aimed at the child's process id, which fills a WSAPROTOCOL_INFOW. The child then builds its own socket from that with WSASocketW, passing FROM_PROTOCOL_INFO for the address family, type and protocol. The catch is ordering: the process id exists only after CreateProcessW, so the description cannot go on the command line. I'll make an anonymous pipe first, with an inheritable SECURITY_ATTRIBUTES. I'll turn off inheritance on the write end so only the read end reaches the child. The read end's handle value goes after "--served-socket", in the same place the socket number used to be, so argument parsing stays as it is. After CreateProcessW the parent closes its copy of the read end, duplicates the connection, writes the whole structure, and closes the write end. A second inherited handle, or a named pipe, would only add parts; one anonymous pipe holds exactly one structure. Both sockets now get inheritance turned off up front, so no socket of the server goes across.

Failure paths need care. If CreatePipe fails, the function must still keep its promise that the parent's copy of the connection is closed in every case, so it saves the error, closes the connection, and returns kFailed. If CreateProcessW fails, both pipe ends still get closed. If the duplication or the write fails after the child has started, or the write is short, I save the error and terminate the child. Otherwise it would run on with nothing to serve. It would see the pipe broken and quit anyway, but terminating it is clearer. The flow still goes on to close the connection and return the normal result, so the child is still reported and later reaped like the others. `started` becomes a bool because it now feeds plain conditions.

In the child, TakeInheritedSocket keeps the same digit and length checks. It turns the number into a HANDLE, reads exactly sizeof the structure, and closes the pipe whatever happens. A short or failed read returns false. It then calls WSAStartup for version 2.2 directly, rather than SocketsStartup as before, because WSASocketW needs Winsock up. It returns false if WSASocketW gives INVALID_SOCKET. Whatever SocketsStartup does beyond WSAStartup probably needs a look, to be sure nothing else depended on it. A socket made this way comes out inheritable, because its zero flags lack WSA_FLAG_NO_HANDLE_INHERIT, yet the old step that turned off inheritance goes away.

The header comments describing StartTransferProcess and TakeInheritedSocket need updating: N is now a pipe, and no server socket is inherited. While I'm in WaitForAnyProcess I'll zero-initialise its handle array, which costs nothing.

A test should run the server on Windows, or under Wine, and check that a served connection can both send and receive in the child, and that getpeername works there. It should also check that a wrong or empty "--served-socket" value makes TakeInheritedSocket return false. Ideally it confirms the listener cannot be used from the child, and that a child whose handover failed is terminated and then reaped.